Every test and tool that builds a legacy table spec defines its own small helper for making a field spec. Some call it Field and some call it F, but each body is identical: set name, type, sub-type, size and scale. The copies can drift apart, and anyone writing a new test has to paste one more. The wanted outcome is a single shared helper next to the other legacy test-builder pieces in the testing namespace. All these files should use that one helper, and the tables they build should stay the same.

This upgrade test file defines a file-local Field function. It takes a name, a type byte, and optional sub-type, size and scale that default to zero, and it returns a filled LegacyFieldSpec. SampleTable uses it, and so does the test about blob identifiers before 200. The legacy reader test, the command-line tool test and two standalone programs each carry the same function, sometimes named F. Nothing in the duplication is specific to any one file. It is five assignments, and every copy has to move in step if LegacyFieldSpec changes.

I'm putting one helper, LegacyField, in the testing namespace beside LegacyFieldSpec, BuildLegacyTable and the other builder pieces. The signature and defaults stay the same, so each call site changes by name only and keeps the same argument order. For example, "Price" with scale 2 and "Notes" with type 3, sub-type 1 keep producing the same specs. That keeps the tables built byte for byte as before, which matters because these tests compare against exact file bytes. I could instead keep the local helpers and only rename them consistently, but that still leaves several copies to maintain. In this file I add a using declaration for testing::LegacyField next to the other using lines, delete the local Field, and switch the calls over. The two standalone programs use F today. They probably need the helper visible by name too, and I still need to check how they pull the testing names in.

While I'm in the every-version upgrade test, I'm also bracing the two one-line conditional EXPECT_EQ calls that compare the .iup and .bup backups. gtest's EXPECT macros expand to statements that can trip dangling-else warnings, and braces make the intent plain. The logic doesn't change: the index backup is compared only when c.indexFile is set, and the blob backup only when c.blob is set.

There's no new behaviour here, so no new assertion is needed. The existing suites are the check. The upgrade backups must still match earlier.Data, earlier.Index and earlier.Blob, and the reader test that places bytes at exact offsets must still pass. Because the helper's defaults are unchanged, any difference in output would point to a wrong argument at some call site rather than to the helper itself.